Some benchmark rows, such as round trips per second on one connection, idle resident memory per session and RSS while holding a file open, fail on absolute thresholds. Those figures depend on the host and the C library as much as on the daemon. They should still show their target, marked as a guide, but report as informational and never as PASS or FAIL.

Today BenchRow::Verdict returns FAIL when nothing was measured. Otherwise it compares dValue against dTarget according to eTarget, so every row with an AtLeast or AtMost target is judged. TargetText prints ">= x" or "<= x". Throughput and per-session memory on a given machine depend on wake-ups and allocator behaviour, so a hard threshold there gives failures that say little about the daemon. I don't want to set those rows to TargetKind::None, because then the number people aim for disappears from the table. Instead I'm adding a flag, bAim, and a MakeAimRow helper that wraps MakeRow and sets the flag.

An aim row that is measured reports "info". An unmeasured row still reports FAIL, since the check for bMeasured comes first. TargetText wraps the comparison in parentheses for aim rows, so readers can tell it apart. A row with TargetKind::None still prints "-", because that check runs before the aim check. BenchRow needs the new bAim member, and it probably should default to false. The bench programs need to switch their absolute rows to MakeAimRow. A test should check that a measured aim row gives "info" even when it misses the target, that an unmeasured aim row gives FAIL, and that the target text is "(<= 100)".